Mouse clicks in the app window are ignored. The window procedure handles commands but drops left and right button presses and releases, so the input layer never sees button state. Left and right button down/up events should reach the input system so gameplay or UI code can respond to clicks.

Right now app_window_proc switches on the message. HOST_WM_COMMAND goes to app_on_command, and anything it doesn't handle falls to the default case and breaks out. That means HOST_WM_LBUTTONDOWN/UP and HOST_WM_RBUTTONDOWN/UP vanish, and nothing downstream can know a button is held. The fix is to include app/input.h and add one case per message. Each case calls input_button_down or input_button_up with INPUT_BUTTON_LEFT or INPUT_BUTTON_RIGHT. I keep the window procedure a thin translator instead of putting click logic in it. The existing pattern of one call per case followed by a break fits that. Cursor position in the parameters is ignored for now.

The input module probably needs these entry points and the button enum, so I should check that they exist or add them. Edge cases to watch: a release can arrive without a matching press, for example when the drag starts outside the window. Capture is probably needed so a release outside the window still comes back. A test should send each message through app_window_proc and assert that the matching button's state flips, and that releasing one button leaves the other unchanged.